Online play today needs the joiner to know the host's address and port, and `--join` with no HOST is refused. Players should be able to meet through a lobby. The host opens a room and gets a short code. The guest gives that code, or types it in. Direct host/port play must still work. The lobby can come from `--lobby`, an environment variable, or a built-in default.

In main, the Host and Join cases build OnlineOptions with a brace initializer from command.action, address, port, inputDelay and coop. Then they set askRouter from FLAILWICK_NO_ROUTER and call playOnline. Options set this way are tied to field order. Now the options struct grows a room code, lobbyHost and lobbyPort, so I'll assign each field by name. I'll copy command.roomCode across too. The parser probably fills it when the operand of `--join` looks like a code.

The lobby is chosen in this order: command.lobby first, then FLAILWICK_LOBBY, then builtInLobby(), which may be empty. A given port (portGiven) or an address means a direct game, so in that case I leave the lobby unparsed even if one is known. Otherwise readLobby splits HOST[:PORT] and defaults to kDefaultLobbyPort. If it fails, I print the reason with the lobby text and return kExitUsage rather than start a session. Tests should cover `--join` with no operand, code normalisation, a bad lobby port, and mixing `--lobby` with a direct port or host.